When vm.options is written as a single string, the launcher splits it at every space outside quotes. A value with a space in it, such as a -D property whose text contains words, then breaks into pieces. Today each stray piece only draws a bare "does not begin with -" warning. The user is not told why this happened or how to write it correctly. The warning should explain the splitting and suggest the equivalent list form, ready to paste.

In checkVmOptions, the string form of vm.options is cut into pieces with splitArguments, and vmOptionWarnings reports each problem piece. For the string form, every warning reads "vm.options: " followed by the piece's text, all on the options line. A stray piece, one flagged as w.stray, really means the user wrote a value with spaces and got several options instead of one. Printing one line per stray piece is noise, and none of them names the cause. The list form keeps its per-element warnings unchanged; only the string form needs the new help.

I'll keep the plain warnings for non-stray pieces. Only the first stray piece in the string form gets the explanation, with a bool flipped through std::exchange; later stray pieces print nothing. The explanation ends with a suggested list, written out with tomlInline from toml_writer. To build that list, rejoinedOptions attaches each piece that does not start with "-" to the option before it, joined by a single space. The exception is when the previous option is -include-options, because an include takes the next piece as its file. An empty piece, or a stray piece with nothing before it, stays on its own. Because the join uses one space, a doubled space in the source collapses in the suggestion. That is acceptable for a hint. The helper is static in the header, since it uses no Loader state.

Tests should pin down several things. The whole message should be pinned for a text that mixes an include, a spaced -D value and a trailing option. The expected list is ["-include-options", "a b", "-Dnotes.title=Acme Notes App", "-Xmx1g"], which also confirms that only the first stray piece, "b", gets a line. The vmOptionWarnings indexes for a leading stray piece and a split classpath should be pinned as well.